The pictures' right-click menu ("Копировать", "Сохранить как…", "Печать…") should work on every window's pictures, including the laboratory window's. Today its "Сохранить как…" dialog always offers the "С подписями" style box. That only makes sense for a picture that has a labelled style. For a picture drawn in one style only, the box offers a choice that does nothing, and unticking it there could change the style remembered for the next save of a picture that does have one. The dialog should show the box only when the picture has that style.

Today the save dialog callback takes a plain bool, `labelled`. `PictureMenu::saveAs` always passes `m_labelled` and always stores `choice->labelled` back. The suggested name is built from `PictureBaseName(picture.side)`, so the menu assumes every picture is one of the main window's labelled pattern pictures. A bool cannot say "no style box here". I therefore change the `SaveDialog` type, and `RunPictureSaveDialog` with it, to take `std::optional<bool>`: a value means the box is shown with that tick, and none means no box. I prefer this to a separate flag because one argument then carries both facts, and a dialog cannot be told "no box" and also be given a tick that means nothing.

In `saveAs` the picture itself should say whether it has a labelled style and what its base name is. The style is offered only when `picture.labelled` is true, and `m_labelled` is updated only when a style was offered. That way a save of a one-style picture leaves the remembered tick alone. `RunPictureSaveDialog` still needs a look, so that it hides the "С подписями" box for none. Every place that builds a picture for the menu has to fill in the new fields.

This test file follows the new signature. Both replacement dialogs take `std::optional<bool>`, and `offeredLabelled` becomes optional, starting at true, with none meaning no box was offered. The assertions become `EXPECT_EQ(offeredLabelled, false)` and `EXPECT_EQ(offeredLabelled, true)`. A bare truth test on an optional would only check that a value is present, so "none" would wrongly pass as "unticked" and an unticked box as "ticked". The tests should pin down that the first save offers the box unticked and that the tick carries over to the next save of a labelled picture. A test that a one-style picture gets none and leaves the remembered tick alone would probably belong beside them.